The player and crew logic reaches into the application object just to read a couple of settings, such as whether goto acknowledgement samples are muted. That ties world code to the app layer and makes it hard to build or test alone. Settings should come from the game settings source instead, with behaviour unchanged. A private copy of the squared-distance helper should also go, since other world files are dropping their copies too. Lock handling also needs a simple way to ask whether any in-play crew member carries the equipment a given key needs.

Right now this file includes the game app header only to read `miKillAcknowledgeSamples` in `Player::mGroupOrder`. The sound there plays when three things hold: the member is the chosen one (`k == r`), the order is `ObjectCommand_Goto`, and the setting is zero. Law and Crew code are also moving their reads, such as `miCrewSpeed` and `mFindGlobalData`, to `XGameSettings()`. So I read this setting from the same place. The condition itself stays as it is, so the acknowledgement behaves exactly as before.

The file also has its own `SquaredDistance32`, a copy of the one the script commands file is deleting. Law now calls `FlatSquaredDistance32`, which is probably the shared helper. I'm deleting the local copy. I still need to check whether anything else in this file calls it. If something does, it has to move to the shared helper, and the result must be the same 1/32-cell measure.

For locks, I want a question that takes a `Key` rather than a raw subtype. That way callers don't each have to dig out the key's first byte. The check is a thin wrapper: with a null key it returns 0. Otherwise it asks `mAnyCrewCarriesEquipment` about `key->firstByte`. That function already skips crew who are not in play, so I don't repeat that check. It needs the lock key header.

Tests should cover these cases:
- A null key gives 0.
- A key whose first byte matches equipment held by an in-play crew member gives 1.
- The same equipment held only by a crew member who is out of play gives 0.
- The goto acknowledgement sound still depends on the setting being zero.